Compressing a large share list for other users runs as a single zlib call and cannot be interrupted. When a list of several megabytes is being compressed and the owner no longer needs the result, for example because the manager is going away, the work runs to the end anyway. Compression should be stoppable partway through and should then return nothing. When it is not stopped, the output must stay exactly the level-9 zlib stream peers expect, with no change in bytes.

Today ZCompress sizes the output to compressBound, calls compress2 at level 9 once, and trims the result to the returned length. That is correct, but it takes no cancel signal, so a multi-megabyte body blocks until zlib finishes. The current test only checks that the output starts with 78da and inflates back to the input. That would let a stream with different bytes pass without notice.

I'll give ZCompress an optional const std::atomic<bool>* and drive deflate myself instead of calling compress2. The input goes in one megabyte at a time with Z_NO_FLUSH and finishes with Z_FINISH on the last slice, and the flag is read before each slice. zlib's output doesn't depend on how the input is sliced, so the bytes match compress2 exactly. The output buffer still gets the full bound, so each slice should be consumed whole. If deflate returns an error or leaves avail_in nonzero, I treat that as failure. Empty input is a single slice of zero bytes that is also the last one, which works. A cancel, a failure, or a bad_alloc while resizing clears *out and returns false, and deflateEnd runs on every path once deflateInit has succeeded. The default nullptr keeps existing callers working.

The test should now compare the output byte for byte against compress2 at level 9, not just check the header. It needs a data row of about 3 MB of path-like names so that several slices are exercised. It should also check that a preset cancel flag makes the call return false with an empty output. The header comment needs to describe the cancel behaviour.